The left toolbar has no button for placing a zip-code box. The editor can draw postal barcodes, and zip-code boxes are wanted alongside them: a box holding a zip code, with an address label beneath it. Users who lay out postal labels should be able to place one straight from the toolbar, just as they place other objects.

kLeftButtons maps each toolbar button name to its icon resource. ZipBtn (ICON_ZIPBARCODE) is already in the table and is meant for the postal barcode. The main form is gaining a ZipcodeBtnClick handler, which makes a 150 x 40 zip-code box around the label's centre, plus a WireZipTools step. Without a table entry no button is ever built for that handler, so I add {"ZipcodeBtn", "ICON_ZIPCODE"} right after the ZipBtn/LineBtn row. That puts it just after the other postal tool, with only LineBtn between them. I could have hung the box off a menu only, but every other object is reachable from this table, so the box should be too.

Things still to check: an ICON_ZIPCODE resource has to exist, or the button will show no image. The name "ZipcodeBtn" must match whatever code wires buttons to handlers by name, and that is probably WireZipTools. A test should confirm that the button exists, has its icon, and creates a box when clicked.